A keep-alive connection is sometimes dropped for no reason, as if it had timed out. This happens when a read's deadline expires at about the moment the read finishes. The stale timeout then lands on the next read and cancels it. A read that has completed should have no effect on later reads. Only a deadline that really ran out on the read in progress should end the connection.

At present StartDeadline arms deadline_ and waits on it. When the wait succeeds, it sets timedOut_ and cancels Lowest(). The completion handlers in ReadHeader and ReadBody call deadline_.cancel(). The trouble is that cancel() only affects waits that have not yet fired. If the timer expired just as the read completed, the wait's handler is already queued with a success code. It then runs after the read handler. By that time the next read, or the answer, may have started, so it sets timedOut_ and cancels that operation. The error code alone cannot tell this stale firing apart from a real one.

I will have the read handlers disarm the timer by setting its expiry to time_point::max() instead of cancelling it. Changing the expiry still aborts any pending wait. The wait handler will also return early when deadline_.expiry() is later than now. A stale firing then sees either "never" or the fresh deadline of the following read, and returns. A real expiry still has its expiry in the past and cancels the read as before. I am not adding a generation counter, because the expiry already carries that information. The rest of the file, such as shutdown paths, probably also calls cancel on deadline_ and still needs a look. A test should show that a read finishing exactly at the header timeout leaves the next request unaffected, and that a genuine stall is still cut off.